The multipart parser loses the last part when the camera ends its response body. A part with no Content-Length, or any part under LF-only headers (whose length is ignored), only ends at the next delimiter, so when the connection finishes first the part is thrown away. Logging of skipped bytes is also uneven: some drops print a line each, others print nothing. We want one log line per resynchronisation, giving the full byte count, and tests that hold all of this. Audio kept for a consumer who never reads it should also be capped in bytes, not only in frames.

Today OnRecvFinish writes its log line and, unless closing, asks the reader to reconnect. It never looks at the bytes still in the buffer. ParsePart can only close a part that lacks a usable length when it finds the next delimiter. So the final part of a body (CRLF with no length, LF-only headers, or a payload with no trailing line break) stays in the buffer until the reconnect discards it. For a camera that sends a few parts per connection, that is a lost frame on every cycle.

The fix I want is to treat the end of the body as the end of the last part. When parsing is on, OnRecvFinish sets a flag, body_ended_, and runs ParsePart until it stops making progress. Inside ParsePart, when no next delimiter is found and the flag is set, the payload runs to length_. I strip a trailing CRLF, or a lone LF, but only when enough bytes lie past payload_start. Without that check an empty or one-byte payload could be trimmed below its own start. After the loop I clear the flag and count anything left over as dropped before resetting the buffer. I prefer this to guessing an end from a timeout or the buffered size. The connection closing is the one unambiguous signal, and using it keeps the normal delimiter path exactly as it is.

Drop accounting has the same unevenness. Resynchronise adds to dropped_bytes_ and writes a log line for each call. The branch in ParsePart that skips headers that never end, and the one that trims when no delimiter exists, only bump the counter. The branch that jumps ahead to a later boundary counts nothing at all. Because data arrives in reads of a few kilobytes, one oversized part can be skipped through many of these paths in turn. The log then shows either a flood of lines or a number that is far too small. I'll route every drop through one helper, NoteDropped. It adds to dropped_bytes_ and to a pending total, and a separate ReportDropped writes a single line and clears the pending total. The "dropped N bytes" wording stays the same, so anything matching on it keeps working. OnRecvFinish reports too, so a drop that ends with the body still gets logged. I still need to check where the receive path calls ReportDropped so that a resync spread across reads gives exactly one line.

The tests should fix these behaviours in place. For the end of body, I run three streams: CRLF without length, LF-only with lengths, and a last part with no closing line break. Each should cache exactly one frame before the finish and give "one" and "two" in order after it. For drops, I feed a 10 MB video part with no length in 4096-byte reads, followed by a good two-byte part. A small LineLog captures the log lines, and the test asserts there is exactly one "dropped" line.

Its count should lie between the part size minus two and the part size. The slack covers the line break before the next delimiter, which may come first in a read and be held back as a possible delimiter start. The count must also equal dropped_bytes(), and the good part must still be cached.

Last, audio is already capped by frame count (the existing CapsItsCachesDroppingTheOldest test covers that). Large audio parts that nobody takes still need a bound in bytes. The test pushes a hundred 1 MB frames and expects kMaxAudioBytes divided by the part size to remain. The newest frame must be last out, since the oldest is dropped first. I still need to confirm PushAudio enforces that cap and that the constant is public.